The drop-down test suites each spell out the same "handler frees the control" sweep by hand. It appears in the detail drop-down's OnSelect and OnChange tests, the grid drop-down's tests, the colour picker and the time picker. Each copy counts how often a gesture raises the event. It then replays the gesture once per call, with the handler deleting the control at that call, and checks that the control is gone and the event stops firing. The copies differ only in names and variables. They should share one definition, so that a fix or a stricter check reaches every drop-down at once.

Today each test carries a copy of two phases. The first phase counts calls. It prepares a control, attaches a counting handler, runs the gesture, pumps, deletes the control, advances the clock by 1000 and pumps again. The second phase loops from 1 to the total. Each time it prepares a fresh control, guards it with TComponentGuard, and attaches a handler that deletes the control on the nth call. After the run it expects alive to be false and the call count to equal n. If the control is still alive it deletes it, then settles the clock. The SCOPED_TRACE text is built the same way in every copy. The grid and time-picker tests wrap this in an extra loop over events, and some tests also add up the number of runs.

I will move this into one template in the shared droptest header, FreeAtEachCall. It takes a name for traces, the manual clock, and three std::function callbacks: Prepare, Attach and Run. It returns the counted total. Returning the total covers every call site. The detail and grid OnSelect/OnChange tests still need it for EXPECT_GE(total, 1). The sweeping tests add it into runs or cases, which matches the old per-n increment, since the loop ran exactly total times. Using std::function and not a template parameter per callable lets callers pass existing members like e.Attach and k.Run directly where their signatures fit. The time picker's Run takes no control, so that call site wraps it in a lambda that ignores the argument. Callers that set a property such as OnSelect or OnChange pass a small lambda that assigns the TNotifyEvent.

The header needs <functional> and the ComponentGuard include. Inside the namespace, Pump is qualified as vcltest::Pump. The trace message keeps the "freed at call n of total" shape. The callers now supply the prefix, for example "style: gesture" or "event, case", so failure output reads much as before.

Edge cases stay the same. With a total of zero the sweep does nothing, and the callers' own EXPECT_GE checks catch an empty sweep. Having the helper delete a control that is still alive avoids leaks when the assertion fails. The one-second settle between runs still lets any timers from a freed control fire where a stale-pointer crash would show. The existing thresholds, such as runs of at least 5, 8 or 4 and cases of at least 12, should hold unchanged because the counts are the same. They are the tests that pin the refactor down.